When a media library is loaded from a folder by its full path, only that one file comes from the folder. The libraries it depends on are still resolved through the system's search. So a complete build dropped into the folder does not run as a whole. It gets mixed with whatever versions the system has, and two copies of a shared library can end up in the process, each with its own log callback. Loading from a folder should take each dependency from that folder when a copy is present there, and fall back to the system's search otherwise.

Today `LoadLibraryFromFolder` joins the folder and file name and calls `dlopen` on that one path with `RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE`. The dynamic linker then resolves the file's needed entries through its usual search, which knows nothing about our folder. So the folder's own copies of, say, the shared utility library are never used. A folder build ends up bound to system libraries, possibly of another version, and a second copy of a library can be mapped alongside the first.

The linker binds a needed name to a library already loaded under that name. So before opening the requested file, I can walk its needed names (through `NeededLibraries` from `needed_libraries.h`) and, for each one that exists in the folder, load it by full path first. I do this recursively so its own dependencies come first. I would rather not change the environment's search path: it is read at process start. I also do not want to chdir, since the header promises the working directory is never changed. Preloading by full path works within the current process and touches nothing global beyond the loaded libraries.

Edge cases. Needed names that contain a slash are left alone. A `seen` set stops cycles and repeat loads. Names with no file in the folder (checked with `access`) are skipped, so they fall through to the system search. A folder copy that fails to open is skipped quietly, because the main `dlopen` will report the real error. When the folder is empty, no preloading happens at all. The flags move into a shared constant so the dependencies are opened exactly like the main library, keeping `RTLD_NODELETE` for its reason. The join logic becomes a small helper. After the main `dlopen`, I `dlclose` the preload handles, since the library now holds its own references and `RTLD_NODELETE` keeps the code mapped regardless. The header comment should say that dependencies come from the folder when present.

A test should put a library and a dependency in a temporary folder, load the library through the function, and check that the dependency's resolved path (via `dladdr` or `/proc/self/maps`) is the folder copy. It should also check that a dependency missing from the folder still resolves through the system, and that an empty folder behaves as before.